A copy job declares every output file, and each declaration pays more than it needs to. The checks that catch one file being used twice look up the same name, and hash it, several times per file: once for the folder listing, once when checking for a clash, again when the file is recorded, and again for every earlier file whenever the name table grows. On jobs with many files this per-file cost adds up. The work should be done once per file where it can. The refusals, the messages and which file keeps a name or identity must not change.

Today `keysOf` folds the path, splits it into folder and name, and builds the `NameKey`, but it keeps no hash of it. `listedAsMissing` then computes `nameHash(name.folder, name.name)` to binary-search the folder's sorted listing. `findName` computes it again for the `m_byName` lookup. In `remember`, the name hash is computed once more to add the entry. The rehash callback passed to `m_byName.add` recomputes `nameHash` for every file already stored, so each time the table grows it hashes every earlier name again. For one output that means three or four hashes of the same name, plus a rehash of all earlier names at each growth.

The second cost is the repeated lookup. `refusal` calls `find(keys)`, which checks `findIdentity` when the file exists and falls back to `findName`. When that returns npos and the declaration goes ahead, `remember` starts over. It calls `findIdentity` and `findName` again to decide whether the new file takes each key. Nothing is declared between the two calls in that path, so the second look can only give the same answer.

My plan is to give `Keys` a name hash, set once in `keysOf` right after the name is built, and pass it explicitly to `listedAsMissing` and `findName`. Then `remember` can add that stored hash, and the rehash callback can read `m_files[other].keys.nameHash` instead of recomputing. I could have cached the hash inside `NameKey` instead. But `NameKey` is compared with `==` in `findName`, and a hash field there would blur what equality means. `Keys` already bundles everything derived from the path, so it is the natural home.

For the repeated lookup, I'll add a flag to `Keys`, `unseen`, that `refusal` sets when `find` returns npos. Npos from `find` means the identity was not found, if the file exists, and the name was not found either, so both keys are new. `remember` then skips both lookups when the flag is set. The flag defaults to false, so any `Keys` that reaches `remember` by another route, probably through `reads`, still gets the full lookups. So does the case where `refusal` found a match but let it pass because the content is equal. In that case the first file must keep its keys, and the full check does that. The flag is only valid if nothing is remembered between `refusal` and `remember` for those keys. I need to confirm every caller keeps to that. The header comment should also say the look was "just" made.

The edge cases stay as they are. When `name.folder` is `kNoFolder`, `listedAsMissing` returns false before touching the hash, but the hash is still computed and used for `m_byName`. An empty path still fails `exists` before the file info call. The hash has to be set after `keys.name` is final, or the stored value would disagree with the listing and the table. The header declarations for `listedAsMissing` and `findName` change to take the hash. Progress output has the same per-file cost, so building each line in one allocation fits the same aim.

Tests should pin down that behaviour is unchanged. Declaring the same output twice by name is refused with the "same file as the" message. Declaring it under a second spelling that resolves to the same identity is refused too. An equal-content redeclaration returns success and the first file keeps its keys. A folder listing that lacks the name still marks the output as missing. Enough declarations should be made to force several `m_byName` growths, and after that every earlier name must still be found.